When the viewer runs as an installed copy (for example from /usr/bin), its default folder is the program's own folder, which holds no pictures. An installed copy should instead start in the user's pictures folder. A copy run from a build tree should keep opening its own folder.

Right now DefaultFolder simply returns FolderOf(ProgramPath()). That suits a copy running from a build directory, but it is useless once the binary lives under the install prefix. SettingsFilePathFor already decides "installed or not" by testing whether the program path begins with the prefix plus a trailing separator, and only when the prefix is non-empty. The trailing separator keeps /usr2/bin from matching /usr. I'll pull that test out into IsInstalledCopy and declare it here so both callers share it rather than each keeping a copy. I'll also move the ORV_INSTALL_PREFIX #ifdef into one helper.

For testability I'll add a pure DefaultFolderFor(program, prefix, pictures) and keep DefaultFolder as the thin wrapper that fetches the real values. An installed copy with an empty pictures string, meaning there is no home to derive it from, should fall back to the program folder. The wrapper should only look up PicturesFolder() when the copy is installed. Tests should pin down an installed path with pictures set, an installed path with empty pictures, a build-tree path, and a /usr2 path that must not count as installed.